Saving a file by writing a temporary copy and renaming it over the original has two gaps. First, a save that is killed before its rename leaves a hidden ".<name>.XXXXXX" file in the folder, and nothing ever removes it, so these pile up. Second, the string list still saves by truncating the file in place, so a kill mid-save leaves a half-written file. The run log goes through that save after every line, so flushing to disk each time would cost too much. Saves should clean up their own leftovers, and the string list should save whole-or-nothing without a disk flush each time. A file built from several parts should be saveable without first joining them into one buffer. Tests should be able to make the save of one chosen file fail while other saves still succeed.

Today replaceFileContents makes ".<name>.XXXXXX" beside the target with mkostemp and writes the bytes. It fsyncs and closes the file, renames it over the path, then fsyncs the folder. On any failure it unlinks the temporary. That covers every failure it can see, but not a process killed between mkostemp and rename. Nothing runs then, so the temporary stays for good. An exit hook or cleanup at startup would not help for the same reason. The next save into the same folder is the one place that reliably runs, so I clear leftovers there, just before making a new temporary.

The danger is deleting something that is not ours. I match the mkostemp shape exactly: a leading dot, a dot seven characters from the end, six trailing letters or digits, and at least nine characters overall. The base name is whatever lies between. I use fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. I also skip files not owned by geteuid() and files whose mtime is less than sixty seconds old. A live save in another process writes its temporary well within that time, so I don't race it. Last, a file with that base name must exist in the folder, or be the file being saved now. A user's ".notes.backup" with no "notes" beside it is then never touched. I unlink through the directory fd, so the names I checked are the ones removed. If opendir fails, I skip cleanup and the save goes on as before.

For the string list, I route saveToFile through replaceFileContents so a kill can no longer leave a half-written file. The run log rewrites itself after every line, so an fsync of the file and the folder each time is too costly. I add a flush choice whose default keeps today's behaviour. Its relaxed form skips the file fsync before the rename and the folder fsync after it. The rename still gives readers the old file or the new one whole after a kill or a full disk; only a power loss can lose the new contents. The header comment has to say exactly that. saveToFile then returns the replace result, and the ofstream code goes away.

Callers that build a file from parts, such as a header plus a body, should not have to join them first. I add an overload taking a span of string_views and write each piece in turn, stopping at the first failed write. The single-buffer version becomes a one-element span that calls into it, so there is only one code path. Because the header now uses std::span, it needs <span>.

The test hook currently fails whichever replace comes next. Now that the string list saves through the same function, a log write could use up the failure meant for another file. So the hook takes an optional path: empty means any file, as before, and otherwise only a replace of that exact path fails.

Tests should create stale temporaries with old mtimes next to real files and confirm the next save removes them. They should also check that look-alikes survive: the wrong suffix length, no matching base file, a fresh mtime, a directory or a symlink. A string-list save should leave the file whole, and a path-targeted failure should hit only its file. The timed checks probably need ctime in both the implementation and the test.